When the chip-type tool writes its result files and the write fails partway, for example because /tmp is full, it leaves an empty or cut-off file and reports success. Other programs then read a wrong chip type or count. A result file should be either complete or absent, and failures should be logged with their cause.

Today write_result opens the file, calls fputs, and closes it. It ignores the return values of both fputs and fclose, so it returns true even when nothing reached disk. On a full /tmp, fopen with "w" has already truncated the file. The buffered data can then fail to write at fputs, at flush, or only at fclose. Readers are left with an empty or partial value, and nothing in the log says so. The fopen failure message also gives no reason.

I want to check fputs and an explicit fflush. I will save errno straight away, because fclose can overwrite it. I will also check fclose. If any of these steps fails, I log the path with the right strerror, unlink the file and return false. Deleting the file is better than leaving it, because a missing file is an unambiguous signal while a truncated one is not. Callers already get a bool back, so I still need to check that they act on false. A test should fill the filesystem, or use /dev/full, and confirm that the file is gone and false is returned.